Test scripts cannot work with list boxes or folder lists. An operator cannot click or double-click a list item, open a folder, or check what a list holds, and error messages cannot name these controls by kind. Scripts need to drive and check them, with clear wording when a script misuses one.

KindOf gives a word for each control kind: caption box, text box, button, check box and the others after them. Error messages use that word, for example "… is a X and shows no text". I am adding script commands that click, double-click and open list and folder-list controls, and that expect their items. Each of these controls needs its own word in those messages, so I am teaching KindOf "list" for core::ListBox and "folder list" for core::FolderList. These words match the names the new commands pass to As<> when they reject the wrong kind. I also include both headers.

Order matters because KindOf uses dynamic_cast and stops at the first match. I test FolderList before ListBox. If FolderList derives from ListBox, which is probably the case but needs checking, a folder list would otherwise be called "list". Both checks go before TextBox for the same reason. A test should aim a text or state expectation at the fake Main.Folder and Main.Names and confirm the error message names the right kind. It should also confirm the other controls still get the words they had before.